The chart's view can only be changed with the mouse. A left drag zooms or restores and a right drag pans. Code can read the shown ranges and undo a zoom, but it cannot set, zoom or pan the view in data units. That leaves keyboard navigation and precise tests without a way to drive the chart. Nothing reports that the view changed, so a host cannot keep other controls in step. A right click is only the start of a pan, so the chart cannot offer a context menu.

Wanted:
- The view can be read, set, zoomed about the plot's centre and panned in data units.
- A notification is sent whenever the user or code changes the view.
- A right click that barely moves asks for a context menu, and a longer right drag still pans.

Today TChart holds all of the navigation state itself. That is m_zoomed, m_xView and m_yView for the shown ranges. During a drag there is also m_drag, the drag's origin and current point, the maps from when the drag began, and the view to put back if the drag is cut short. The only public handles are bottomAxisView, leftAxisView, isZoomed and undoZoom. Adding zoom-by-factor, pan-by-fraction and set-view on top of that would spread more view arithmetic through the widget, which is already busy with layout and painting.

So I want to move the view and its drags into a separate chart::ChartView in a new chartview.h, and have TChart hold one m_view. ChartView keeps the zoomed flag, the shown ranges, the drag kind and the rubber band. TChart's part shrinks to axesView(), which gives the set or automatic ranges, and view(), which asks m_view what is shown given those ranges. The pair of ranges becomes a chart::View with x and y. That is why bottomAxisView and leftAxisView give way to view().x and view().y. undoZoom becomes restoreView, and setView, zoomBy and panBy join it. chartGeometry then takes its ranges from view() and its rubber band from m_view.zoomRect(). The new class is probably easier to test apart from a widget than the members it replaces.

Each public call and each mouse step should repaint and notify in the same way, so I'll run them through one navigate helper. It records the view, the zoomed flag and the rubber band, runs the step, and then compares. It repaints if any of the three moved, and emits viewChanged only if the view or the zoomed flag did. An update that changes only the band does not emit. The comparison is against view(), not the axes. So when automatic axes follow new data while the chart is not zoomed, no signal goes out, and the comment on the signal must say so.

For the context menu I'll use QApplication::startDragDistance() to tell a click from a drag. That means including QApplication instead of QGuiApplication, and the clipboard call follows along. A right release that moved less than that distance emits contextMenuRequested with the global position. A longer one pans as before. Some platforms deliver a QContextMenuEvent at press time, which would pop a menu before we know whether the user is panning. I'll swallow that event and let the release decide. The press handler also has to stop ignoring every press outside the plot rectangle up front. The drag-kind check stays, and the per-button decisions move after it. The file-local ClickSlop and PanSettlePasses go from this file. The pan settling and the minimum zoom size probably live in ChartView now, and that needs a look so the existing pan and zoom tests keep their meaning.

Edge cases: setView must keep ranges finite and wide enough to label, so a caller cannot ask for an empty or infinite axis. zoomBy takes a factor above 1 to zoom in and below 1 to zoom out, about the centre. panBy shifts by fractions of the width and height towards larger values. A drag that is cut short must still restore the view from when it began, and must not emit a spurious change.

Callers have to move along: the existing chart tests and the random test's invariant check use view().x and view().y, and anything that called undoZoom uses restoreView. New tests should pin down several things. setView, zoomBy, panBy and restoreView should move the same view the mouse does and emit viewChanged once per real change. A short right click should ask for a menu at the right place while a long one pans. A press-time context menu event should be swallowed.